When the tool moves a repaired copy into the output folder, it goes by the copy's name. If another run or another process puts a different file at that path after the repair, the tool moves that file instead. The output should always be the file the repair wrote and the verdict read. Refusing an existing output without --force, complete-only appearance across file systems, and no leftovers after an interruption must keep working.

Today MoveFileTo takes only paths. On Windows it calls MoveFileExA on from. On POSIX it tries rename or link on from, and across file systems it falls back to CopyContents, which opens from again by name. So between the repair and the move, whatever from names at that moment is what lands at to. I want the move to work from the handle the caller already holds: MoveOpenFileTo(CFile&, from, to, bReplace, lOsError). It places the handle's file at to, closes the handle, and removes from only once to is in place. On POSIX, without bReplace, I link through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. That names the open file and fails with EEXIST rather than replacing. Otherwise I copy through the descriptor into a part name beside to and then place it. CopyBeside becomes MakeBeside, with the make step passed in. Windows cannot move by handle, so there I copy through the handle to a GetTempFileNameA name in to's folder and then MoveFileExA it into place.

Edge cases: no /proc, a different file system, or a file system without links all have to fall back to the copy. A failure must leave the copy where it is so another try can use it. Callers and the header comments need updating, and the tests should go through an open handle. A new test should swap another file into the copy's place after the file is opened and check that the original contents arrive.